In the settings dialog, a cell size that is typed and then cancelled still shows up in the next Sonnet export, in the BOX line. Cancel should throw away what was typed, so the export keeps the earlier cell size. Only a value confirmed with OK should change it. As things stand, users get exports with a grid they explicitly rejected.

The settings dialog edits cell size through EditCellsizeX and EditCellsizeY, and the Sonnet export writes a BOX line that comes from the document's cell size. The symptom is that pressing btnCancel does not undo typed values. My guess is the dialog pushes edits into the live settings or the document as the text changes, or it commits them when it closes no matter which button was pressed. I still need to check where the cell size is stored and where the dialog writes to it. I would rather the dialog work on a copy and apply that copy only when OK is pressed. Snapshotting on open and restoring on cancel would also work, but it is easier to get wrong whenever something else reads the values while the dialog is open.

The test should open a document that has a known BOX line and export it once as a baseline, using the first filter, Sonnet 13.52. Then it opens acPreferences, types "2" into both fields with a deferred singleShot because the dialog is modal, and clicks Cancel. After that the export must match the baseline exactly. The same steps with OK must change the BOX line, and no error prompts may appear at any point.